In view mode, text wider than the graph area, such as header lines and chain rows, spills over the value lists and the button column. Later repaints of the view never erase it, so stale fragments stay behind. The view's painting should stay inside the region a repaint of the view refreshes.

Right now paintView switches on shell.settings.view.viewMode and calls the mode's painter, for example drawEtalonsPanel, with nothing limiting where they draw. A repaint of the view only invalidates the graph area plus 10 pixels above it for the captions, which is what graphRepaintRect describes. So anything drawn outside that rectangle persists on top of neighbouring parts. I could trim each text painter to the width, but the simpler way is to set a ScopedClip on paint.dc to graphRepaintRect(shell.frame) at the top of paintView. That covers every mode at once and ties the painter's reach to exactly what its repaint invalidates. It needs drawing_primitives.h included here.

graphRepaintRect and grownRect currently live in the redraw-results header. I need them next to FrameLayout so that painters and tests can share them. The etalon cells get the same treatment, using their own cell repaint rectangle for bold curve peaks. Tests should check that settings changes with the panel on show invalidate exactly graphRepaintRect and nothing else.